The measuring channels' menu entries hold two kinds of thing. One is the labels and block names that only the menus use. The other is the variable names of the measured values and the simulation, which the channel variables also need. Having the menus own those variable names means they can drift apart from the variables they point to. The simulation menus should take the item names from the channels' own definition and keep only their labels and menu names.

At present the simulation input menu for channel N lists `Channel<N>::simulated_variable` and `Channel<N>::simulated_value`, and takes its label from `Channel<N>::simulation_label`. All three live in the menus' per-channel entry. The output simulation menu likewise reads `CurrentOutput<N>::label`. The problem is that the menu entry holds strings such as SUPERVISIONSIMMEASVAR and SUPERVISIONSIMVAL, which name variables. Those names belong to the channel model, so today the menus are a second source for them.

I am splitting the menu entry in two. The menu-only part is renamed to `ChannelMenus<N>` and keeps only the labels and block names. The item names come from `channels::Channel<N>`: the simulated quantity's `.name` and `simulated_value`. I rename rather than keep the `Channel` name so that `menus::Channel` and `channels::Channel` are never confused under the same spelling. The output menu moves to `CurrentOutputMenus<N>::label` in the same way.

Every other reader of the old entry has to move too: the basic-function, service and measured-value menus. Whether the channel model already defines these members still needs a look. A test should check that both channels' simulation menus still carry the same variable names and labels as before.